Layouts that describe a tree (a tree view holding tree nodes, nodes nested in nodes, and plain controls such as labels inside a node) do not build correctly through the dialog builder. Today every control joins its parent through the generic container face. Tree views and nodes need their own joining rules, and those live in the advanced controls library, which this core cannot link against. Wanted: tree markup builds into a proper hierarchy. Top-level nodes join their view through the view's own add operation, and a refused node is dropped. Nested nodes join the outer node. A node's plain controls go to the node's item container. Nodes learn their owning view.

At present `CDialogBuilder::ParseControls` treats every parent alike. It looks up the parent's "IContainer" interface once, deletes the control if the parent has none or refuses it, and calls `SetManager(manager, nullptr, false)` before applying attributes, then resets the manager afterwards. The old comment already admits that tree nodes and views should join through their own operations, which belong to the advanced controls. The builder cannot call those directly, because that library links against the core and not the other way round.

The core already has a channel for this, `ControlLibraryHooks`: function pointers that the controls library fills at start-up for rich edit and edit quirks. I am extending that with three tree hooks rather than inventing a new registration scheme. They are the owner view of a node, adding a node to a view, and the item container of a node. The builder tells the cases apart by asking for the "TreeNode" and "TreeView" interfaces. A node under a node joins through the parent's IContainer and takes the parent's owner view. A node under a view goes through `treeViewAddNode`, and is deleted if the hook is missing or returns false. A node with any other parent joins nothing. A plain control under a node goes to the item container when the hook yields one. Everything else keeps the old path.

When a tree view is known, the control gets `SetManager(manager, treeView, true)` and keeps it, skipping the reset after attributes. One edge case matters here. Children are parsed before their parent is attached to its own parent, so an inner node asks its outer node for a view while the outer node has none yet. `treeNodeOwnerView` must therefore be allowed to return null, and the hook comment says so. The inner node then falls back to the plain manager setup. Missing hooks must be treated as null throughout, so the builder still works before the library registers anything. Also needing a look: the plain-control-under-node path ignores the result of `AddChild`, so a refused control is not deleted there.

The hooks header needs a forward declaration of `IContainerUI`. Its comment should now speak of control libraries in the plural.

The test should use fake view and node classes that answer the interface names, installed through a builder callback, with the hooks set to simple lambdas. From nested markup it should check four things: the outer node joins the view and records it; the label lands in the node's item container; the inner node becomes the outer node's only child, found by name; and with `treeViewAddNode` cleared, a node is dropped so the view ends up empty. The hooks must be saved and restored around the test so other tests are not disturbed.